The trend dialog's CSV export builds its own save-file dialog and its own warning box. It sets the accept mode, default suffix and delete-on-close by hand, and it shows failures through a QMessageBox that it owns. Other windows (the results dock, the manager view, the main frame) are moving to one shared way of asking for files and reporting problems. The trend dialog should do the same. Its export should ask the same question it asks today, and a write failure should reach the user through the application's prompter. Then the behaviour is uniform, and a test can answer or observe both.

Today CTrendDlg::OnExportCsv creates a QFileDialog on the heap with the title "Export CSV", the proposal "trend.csv", the filter "CSV files (*.csv);;All files (*)", AcceptSave and the default suffix "csv". It wires fileSelected to a lambda that calls exportCsv. If exportCsv fails, the lambda opens a delete-on-close QMessageBox warning with the title "TARN Manager" and the text "Cannot write %1: %2". Both dialogs are opened asynchronously, so none of this runs without real widgets, and the failure path is hard to reach in a test.

The same export pattern in ResultsDock, and the asker lambdas in CManagerView and CMainFrame, are being folded into openFileDialog, which takes a FileQuestion. So I describe the same question as a FileQuestion of kind SaveFile, keeping the existing title, proposal, filter and suffix, and hand it to openFileDialog with the callback. That drops the QFileDialog include.

For the error, I could keep a QMessageBox. But the other views already report through a Prompter, and routing through one lets a test prompter capture the message instead of popping a window. The constructor therefore gains a Prompter& and stores it as prompter_. The warning becomes prompter_.showMessage with the title "TARN Manager", MessageIcon::Warning, and the formatted text converted by latin1Bytes. That means pulling in qt_bytes.h and dropping the QMessageBox include. Latin-1 conversion can mangle paths with characters outside that range; I should check whether showMessage has a wider entry point before settling. The header needs the new constructor signature and member. Every place that constructs CTrendDlg, probably the I/O monitor dialog, must pass a prompter through.

A test should pin down a few things. The question asked has kind SaveFile, the title "Export CSV", the proposal "trend.csv", the same filter and the suffix "csv". A successful write produces no message. A failed write calls the prompter once, with a warning that names the path and the error. A cancelled dialog should do nothing, which depends on openFileDialog not calling back on cancel.